When an update's commit refuses to go ahead, or is cancelled just before it begins, the staging folder with the unpacked files stays on disk. This happens when the staged files cannot be listed, a file or folder is in the way, a folder cannot be read, or a read-only file would be replaced. The next update then starts with leftovers, and the user has a stray folder next to the install. Every way a commit can end, including refusal and cancellation, should leave the target as it was and remove the staging folder.

Today `Commit::Plan` checks everything in the target that could make a rename fail, and on any problem it calls `Refuse`. Judging by the outcome, `Refuse` throws without any cleanup, so the staging folder survives. `Run` has a second gap. If `m_cancel` is set once planning is done, it returns false at once, which also skips cleanup. Every later failure in `Run` already goes through `Undo`, so planning and cancellation are the only exits that leave staging behind.

The fix is to send the planning refusals through `Undo`, the same path the later failures use, and to call `RollBack(m_files, m_area, m_plan)` before the cancelled `return false`. I prefer this to teaching `Refuse` to clean up, because `Refuse` may be used where nothing should be removed; that still needs a look. Routing through `Undo` also keeps one definition of "how a commit ends badly". To keep the compiler's control-flow view the same as with `Refuse`, I mark `Undo` `[[noreturn]]`. That is only correct if `Undo` really never returns, so I check that it always throws. I also update the comment above `Plan` to say that a refusal still removes staging.

The edge case is rolling back a plan that is only half built. During `Plan`, `m_plan.newFolders` may hold some entries and `m_plan.files` is still empty, since it is only assigned at the end. `RollBack` has to handle that without touching anything in the target it did not create. Folders in `newFolders` were only recorded as absent, and the existing comment says the roll-back removes what is listed there. So it probably needs to skip or tolerate missing folders, and I need to confirm that. The cancel path runs after `Plan` has finished, so there the plan is complete but nothing has been moved yet.

Removal can also fail for a separate reason. After unzipping, the installer sets the current folder to `m_drive`. A bare drive such as "E:" names that drive's current folder, which here is the staging one. Windows will not remove a folder that is some process's current folder, so `InstallRun::Stage` must set it to `m_area.target` on both the normal and the exception path. Tests should check that each planning refusal and a cancel set just before commit leave no staging folder and an unchanged target, and that staging removal succeeds after an unzip that throws.